The shipped "CSV" filter does not produce or read comma-separated values. It places each field at a fixed column. On export the columns where commas belong stay blank. On import a real CSV file from another program only reads correctly if its values happen to land in the filter's columns. I want a filter whose id begins with CSV to work as a true comma-separated layout. Its positions should give the order of the values. A title line should head each export. Values should be trimmed and quoted when they hold commas or quotes. Surplus values, open quotes and over-long values should be reported. Fixed-column filters such as PAPER must keep working as before.

The round-trip test currently runs "CSV" and "PAPER" through export and import. It uses a shippedFilter helper that is local to this file. The shipped CSV record gives column positions (Callsign at 1, Date at 14, Time at 25 and so on), so its exported line pads fields into columns. The command test expects output like "DL1ABC       2024-05-17 1405 20M  CW" and even says the comma columns stay blank and are not read. That is the complaint: the CSV filter is a column layout in name only.

The filter record itself has no spare flag for "delimited", and I don't want to change the on-disk filter format. So the layout should follow the id: a filter whose id starts with CSV is comma-separated, and its positions are the order of the values. The reader wraps each QSO line so that fields are found by column or by split value. IsDelimitedFilter and DelimitedFieldOrder then decide which. The editor can show the layout next to the id, so the user sees that renaming a filter to CSVX switches it. Renaming it to PAPER2X-LONG switches it back to "Position = first column".

In this test file, shippedFilter moves into the import fixture so other tests can share it. The round trip gains a third case, CSVNOTES, built with textFilter. It is comma-separated, with positions 1 to 7 as order numbers, NoteExt=NOT, and Note1 as "Note follows QSO". This covers both kinds of note together: the QSO note on the following line and the call's note in the notes file. I set filter.Id after building it, because the id is what makes it delimited. Some QSO notes now contain a comma and embedded quotes, so the writer's quoting and the reader's unquoting have to round-trip exactly.

The note checks need rethinking. Today the test compares the QSO note only for the WithQso format and otherwise compares the notes file. With a follows-QSO note, the QSO note also survives, so that check becomes "anything but WithCall". The notes-file comparison becomes its own condition, keyed on a non-empty NoteExt, because CSVNOTES has both.

ExportRefusesAFilterThatRunsPastTheLine puts Recvd at position 254 to overflow the line. In a delimited filter that is just an order number and nothing runs past, so the test must use PAPER, which is still fixed-column. The command test changes more. The filters listing should report "layout":"comma-separated" for CSV. The import input becomes a real CSV with a title row, spaces around a date and a lower-case band, to pin down trimming and case handling. The expected export is a title line of field names followed by comma-separated values, with empty slots for the unused Note1, Grid, IOTA and QSL Date, and zone and the N flag filled.

Elsewhere, the fuzzer should add a CSV layout with a follow-on note and a fixed-column twin. It should give LineInput the filter's line capacity, since a delimited line is probably not bounded by the 255 fixed columns. The window test's export expectation also changes to the title line. I still need to check the shipped VELLUM.IEP, so that the CSV entry's positions become an order and the other filters' ids don't accidentally start with CSV.